Array-with-number arithmetic (adding, subtracting, multiplying or dividing every element of an array by a single number, with the number on either side) always runs on the calling thread, even for very large arrays. Element-wise unary functions and array-array arithmetic can use the worker pool. Large array-number operations should do the same, while small arrays keep running on the calling thread.

Today scalar_op_copy and scalar_op_copy_left allocate an uninitialised result and then pick the operator through kern::with_op. Each makes one vs_flat or sv_flat call over all out.size() elements. The work is a flat contiguous loop, so splitting it is simple. Any subrange [b, e) maps to the same kernel on pa + b and po + b with length e - b, and the chunks write disjoint parts of the result. I put the parallel_for inside the with_op lambda, not around it, so the operator is chosen once and each chunk runs the specialised kernel. I take the chunk size from arithmetic_grain(), the value array-array arithmetic uses. Both are the same memory-bound loop per element, and one shared value is easier to tune than a separate constant for this file. The file needs the array/parallel.hpp include.

For edge cases, an empty array and arrays below the grain should never leave the calling thread. That depends on parallel_for's threshold and still needs a check. Tests should compare both sides, all four operators, against the serial result for sizes below, at and well above a few grains. Sub and Div with the number on the left matter most, because swapping operands there gives a wrong result.